A screensaver preview is drawn into the host's preview area once and then lost as soon as the host repaints or resizes that area. The picture should stay for as long as the host shows the preview. The "/P:1234" form, with the window handle joined to the switch, should also be accepted.

Right now DrawPreview runs inside WithPackage. It loads the preview picture, stretches it once to the host's ClientSize, presents it and returns. Nothing repaints it afterwards, so any redraw by the host or the window system wipes it out. I could loop in the startup code, but keeping a picture alive in a foreign window is backend work. So the Platform gets a virtual that is handed a callback producing the stretched bitmap for any size. The default draws once and returns; the SDL backend overrides it. Because the preview may now last a long time, I load the picture inside WithPackage and show it only after the unpacked files are gone. The callback captures the Bitmap by reference, which is fine because it lives in RunPreviewMode. I still call StrToInt on handle_arg inside the package step so a bad handle is reported before anything is shown.

The handle parsing for "/P:1234" sits in the argument code and still needs checking there. The test should pin down two things. With "/P:1234", handle 1234 is found, but the fake platform has no such window, so the run returns 0 with no message box. With a bare "/P", the run still returns 1 with the "'' is not a valid integer value" error.